When a query both filters by a column-equals-constant condition and has an "x IN (SELECT key FROM table WHERE …)" over that table's integer primary key, it evaluates the whole subquery key list first. It should probe by key per outer row instead, returning the same rows faster. Add regression cases that confirm the results stay correct.

Today the translator renders every IN with a subquery as "a IN (subselect)". That forces the engine to build the complete key list even when the outer WHERE also has an equality such as sub_wpid = 1, which leaves only a few outer rows to check. My plan is to detect an equality in the AND chain and set a flag before writing the WHERE. When the subquery is a plain single-table, single-column select of the table's sole Int primary key, the IN becomes an EXISTS with a key equality against the outer value. I'm restricting this to non-negated IN, because NOT IN treats NULLs differently.

The tricky case is capture. If the outer column has no qualifier and the inner table has a column of the same name, then inside the EXISTS it would resolve to the inner table and the condition would turn trivially true. That case has to fall back to the plain IN. For tests, I want one case for the normal probe, sub_wpid = 1 together with sub_id IN dbjl, expecting 2. I also want one case for self-capture, JC_WPINFO filtering its own ID with an ID = 1 equality, expecting 1.